The generated section-3 man pages cover only the routines and the zelv(3) overview. The types and constants in zelv_types.h (the event structure, the key codes, the colours) have no page at all. A programmer reading man pages cannot look up what a ZVEvent holds or which ZV_ constants exist without opening the header. Each of these groups should get its own page, with the definitions shown as the header writes them and its comment as the description. zelv(3) should list these pages, and a routine's "See also" should be able to name them.

Today ReadHeader walks each header's comment blocks. A block outside braces either documents the routine whose prototype follows it, or, when a blank line follows, becomes a group heading. MakePagesFromText gathers routines and overviews, checks for duplicate names, and builds a Writer that knows routine names and the type names ReadTypes collects. RoutinePage then checks "See also" against the set of routine names, and OverviewPage lists the routines. Nothing turns a struct, enum or block of defines into a page. That is why zelv_types.h is invisible in man.

I want the trigger to live in the header itself: a comment whose first line reads "name - summary". That matches the overview's own "name - summary" convention, so authors already know it. The page then covers everything from that comment up to the next such comment. That is simpler and sturdier than parsing struct or enum bodies and choosing which fields to show. The definitions are copied verbatim, with their comments, so a new field or key code appears on the page with no extra documentation step. While copying I drop the things a compiler checks but a reader doesn't need: preprocessor lines other than #define (include guards, conditions), static_assert/_Static_assert lines, and the SPDX line. I also collapse runs of blank lines and trim trailing ones. A nested comment line only ends the range if it starts a comment block and matches the start pattern. A field comment that merely continues a comment is not mistaken for a new page.

The check for the "name - summary" start has to come after the depth > 0 skip. That way comments inside braces don't start pages. It also has to come before the group-heading logic, or such a block would be swallowed as a group. One risk is that an ordinary routine comment whose first line happens to read "word - something" would now become a type page. The identifier-only name in the regex limits that, but it is worth a look over the existing headers.

The page builder mirrors RoutinePage in shape. It writes NAME, then a SYNOPSIS with the include line and the code as a verbatim paragraph, then the doc paragraphs split by the same labels into sections in kSectionOrder. "See also" is handled the same way, and SEE ALSO always ends with zelv(3). Faults cover a missing description and an empty definition range. "See also" must now accept type pages too, so I build a pages set of routine names plus type page names. Duplicates are reported as "documented twice", and that set goes to RoutinePage as well. The Writer keeps only routine names as names. Type page names go into types so inline references to them format as types. OverviewPage gains a TYPES AND CONSTANTS section listing each type page with its summary.

Signatures change: ReadHeader takes the type page vector and OverviewPage takes it too. The man page test's count of expected pages has to grow by the type pages, and its "every page is a routine" check must allow them.

The test should pin down that the pages named ZVEvent, zelv_keys and zelv_colors exist and have the right NAME line. Each should carry the include line naming zelv/zelv_api.h. Every ZV_ constant in zelv_types.h should appear on some page, with a sanity floor on the count so the key codes were actually read. ZVEvent's page should show the struct's typedef and an enum member verbatim, and zelv(3) should link each type page.